The table forms build their detail panels by placing every label and field into the grid one at a time, with hand-written row and column numbers. The fact form does this twice: once for the intermediate-value rows and once for the code, system-code and date row. The same pattern is repeated across the other table forms, and small differences creep in, such as which labels are right-aligned. I want these label/field rows expressed in one consistent, compact way in the fact form. The resulting layout must stay exactly as it is now.

In TFormTabFakt, utworzWartoscPosr places m_lWartAkt, m_wartAkt, m_lCFAkt and m_cfAkt in row 0, columns 0 to 3, and the "previous" quartet in row 1, each with its own addWidget call. ulozSzczegoly does the same for code, system code and date in row 0, columns 0 to 5. Only m_lData carries Qt::AlignRight. m_lKodSystFakt at column 2 has no alignment. Those column numbers are really just "the next pair". The other table forms (stałe, pliki, reguły, wartości faktów wyliczeniowych, the per-system view) repeat this, so the shared helper from widgets/WierszPol.h belongs there and not in a local loop here.

The helper takes the layout, the row, a starting column, the widgets in order and an optional alignment. The alignment applies to the labels, not to the fields: m_data and the other editors were never aligned, and they must stay that way. The fact form cannot be a single call. Its system-code label is unaligned while the date label is right-aligned, so I split it. One call covers columns 0 to 3 with no alignment. A second call starts at column 4 with m_lData and m_data and Qt::AlignRight. That keeps the current look.

I still need to confirm how the helper treats a label in column 0 when an alignment is given. The one-call uses in the other forms rely on m_lKod staying unaligned, but my split calls don't depend on it. Everything else stays manual: m_nazwa spanning 1,1,1,5, the stretch on column 1 and the wartość button. A test should read back each widget's grid position and alignment in both panels and check they match the current placement, including the unaligned system-code label.